Half-float pictures, such as most OpenEXR files, are widened to 32-bit floats as they are read. Every colour sample then takes twice the memory the file uses, so large half-float images can go over the memory budget and be refused. The stored values also pass through a conversion that isn't needed. When a half-float file is opened into a document at float depth, or with no depth requested, its colour should stay in half precision exactly as stored. Integer files, files with other float formats, and requests for 8- or 16-bit depth should behave as they do now.

At present `Decode` picks its read type from one flag: float files are read as `TypeDesc::FLOAT`, everything else as `UINT16`. A half-float file is therefore expanded to four bytes a sample before any row reaches the sink. `CheckBudget` is charged `count * readType.size()` a pixel, so it counts four bytes for each half channel. `DocumentSink::Begin` then makes a 32-bit document, and `PutDocumentRow` fills it with floats. The precision the file held is kept, but the memory is doubled. That is the whole problem, and nothing in the current path keeps the narrower form.

I don't want to force half reading on every sink. Some sinks may only ever want floats, so I'll add a virtual `KeepsHalf()` that returns false by default. Each sink opts in. `DocumentSink` keeps half only when `depth_` is 0 or 32. If the caller has asked for 8 or 16 bits, the old path through floats and `PutDocumentRow` still quantises as before. `Decode` then decides per file: the file must be floating point, the sink must accept half, and every channel from `first` through `first + count - 1` must have `channelformat(c) == TypeDesc::HALF`. One float or integer channel in that range puts the whole file back on the float path. That is simpler than a per-channel mix, and it keeps one layout for the raw pixel buffer, which `pixelBytes` and `locate` already assume.

On the half path, each row is gathered straight from the raw buffer. I pick red, green and blue by their offsets from `first`, go through `locate(x)` so orientation and transposition still apply, and hand the row to a new `PutHalf`. Alpha I still widen to float. The sink's `alpha` vector and the opaque/invisible scan are float-based, and splitting that scan into a private `TakeAlpha` lets `Put` and `PutHalf` share it without duplicating the logic. `Start` gains a `halfRows` argument that defaults to false, so existing callers don't change. `DocumentSink` passes it on to the `Document` constructor, which must accept a half-sample flag. `PutHalfColour` then copies each channel into `document.Sample(k, 0, y)` as `Imath::half`.

Other places need to change with this. The document has to report `HalfSamples()`. `PutDocumentRow` has to write halves when given a half document through the float route. Row encoding for saving has to widen half planes through `ReadSamples` rather than reinterpret them as 32-bit floats. I should also check any other code that calls `Plane(k)` and assumes four-byte floats at depth 32. Filters, previews and copy paths probably do, and each needs a look.

One edge case is the budget. Because it is now charged two bytes for each half channel, some half files that used to be refused will now load, which is the intended gain. `bits` stays 32 for such files, and `isFloat_` stays true, so anything that reads those fields still sees a float file. Another is that `emit` returns early on the half path. `BuildRow` and the `rgb` buffer are skipped, but `rgb` is still allocated, which is harmless.

Tests should cover several cases. A half-float EXR opened with no depth, or with depth 32, should give a document with half samples whose values match the file bit for bit, including in rotated or flipped orientations. A file with a float or mixed channel among the chosen ones should still load at full float. Requesting depth 16 should give the same result as before. Alpha from a half file should still be detected as fully opaque or invisible. Saving a half document should encode the same pixels as before.